Every time a report runs, it starts a new thread and opens a new connection to the database, and the connection is thrown away when the run ends. Opening a connection is costly, and more so on a server or with SQLite's GBK collation set up. So a window that refreshes its report again and again pays that cost on each run. Reading rows from SQLite through the generic query layer is also slower than it needs to be. The runner should keep its thread and connection from one run to the next. It must still read whatever database is open at each run, reopen the connection after the database is closed or changed, and see writes made since the last run. SQLite reads should also get faster.

Today `start` refuses to run while `m_thread` is set. Otherwise it builds a `QThread::create` around `work(job)`. `work` opens a fresh `Tdata` on `m_source`, publishes the SQLite handle and the server pid under `m_handleLock` so `cancel()` can interrupt the run, calls `runSteps`, and then posts `deliver`. `deliver` joins the thread, deletes it and emits `finished`. So `isRunning()` just means "a thread exists", and the connection lives only as long as one run. Every run pays for a thread start plus a full connection open, and the benchmarks time that open along with the query.

I'll keep one long-lived thread with a plain `QObject` worker moved onto it, and post each run to that worker with `invokeMethod`. The alternative the old code invites is to keep recreating `QThread::create` and cache only the connection. That fails because a Qt SQL connection must be used on the thread that opened it, so the thread has to persist too. The runner holds `m_reader`, a `std::unique_ptr<Tdata>` used on the worker's thread only, along with its cached handle, pid, and a key for the source it opened. The key combines the engine and `describe()`. On each `start` I compute `reopen` on the GUI thread: reopen if `m_data` is no longer open or if the source key differs. Since `isRunning()` can no longer depend on the thread, I add an `m_running` flag. I also add a run counter, so a stale queued `deliver` from an earlier run is ignored, plus a `QSemaphore m_done` that the worker releases after `work` finishes.

`deliver(run)` acquires the semaphore before clearing `m_running`. That keeps `waitForFinished` working: it calls `deliver(m_run)` directly and blocks until the worker is done. The later queued `deliver` then sees `m_running` is false and returns. The destructor needs the most care. If a run is going, it cancels it and waits on the semaphore. It then closes the reader on the worker thread with a blocking queued call, because the connection has to be torn down where it lives. Only then does it quit and wait the thread and delete the worker and the thread. For a server source, if the run failed and the connection is no longer open, I drop the reader so the next run opens a new one. If an open fails, I close whatever is partly set up.

While I'm here I'll read SQLite directly when a raw handle is available. `readSqlite` translates the statement through the dialect, prepares it, and binds values the way the Qt driver does: integers and bools as int64, doubles, blobs, date and time as ISO text with milliseconds, and everything else as text. It then steps the rows straight into `ReportRows`. That needs new public entry points there: `put`, `putNumber`, `putText` and `endRow`. `putText` skips the interning lookup when the column repeats the last text. Cancellation and `rowsRead` progress are checked every `kProgressEvery` rows, as in the query path. If there is a transaction, it is committed after the read. Errors come back through `statementError` with the SQLite message and code.

The benchmarks should reuse one runner and do a warm-up run first, so they time the queries and not the connection open.

A test needs to pin down three things. A runner built on one database reads zero rows at first. After rows are inserted through the main connection, the same runner sees them, which proves the kept connection doesn't read a stale snapshot. After `m_data` is reopened on another database, the runner reads that database's rows. The test then restores the original database.